The test helper that starts a large mesh conversion waits for out.igs to hold its first records. If an earlier run in the same folder already left an out.igs, that wait can pass at once on stale records. The wait should count only what the current run writes.

Right now start_large_conversion writes a 100000-facet in.stl, calls start_and_type_names, and then waits until the IGES file has records. The wait only checks that the file exists and has content. It cannot tell this run's records from ones an earlier conversion in the same folder left behind. When a test calls the helper a second time, or the folder already holds an out.igs, the wait can succeed before the converter has written anything. Whatever the test does next, such as stopping mid-conversion, then runs at the wrong moment.

The simplest fix is to remove folder / "out.igs" after writing the mesh and before starting the program. std::filesystem::remove does not fail when the file is missing, so a first run is fine. I considered comparing sizes or timestamps, but that is fragile. I also update the helper's comment to say that the earlier file is removed first. The callers' tests should still show the wait ending only once this run writes records.